The decoder's dequantisation and high-band noise mix have an AVX2 kernel but none for AVX-512, so AVX-512 machines fall back to the 8-lane path. The last stereo step, which limits the two channels and writes interleaved 16-bit PCM, has no vector kernel on any instruction set. The AVX2 dequant and high-band code is also hand-written and cannot be shared with other widths. I want SSE4.1, AVX2 and AVX-512 forms of the limiter, and AVX-512 forms of the dequant and high-band mix. Every form, including PCM and the carried noise seed, must match the scalar output bit for bit.

Right now DequantStereo_avx2 is all raw __m256i code. For lines 0–255 and 704–1023 it forms a+b and a−b, multiplies each by its step mantissa, and shifts right by the negated exponent. Between 256 and 704 it first adds noise. Each line takes four draws from the x·1664525+1013904223 generator. The lanes start at States(seed, 1, 4) and each vector jumps ahead by 32 steps. The left and right samples are scaled by 128, and R is masked by postHit. The shift there is 7 minus the exponent. HighBandMix_avx2 does the same kind of work over 704–1023 with two draws per line and a 16-step jump. In both, the carried seed is the last lane of the final state vector. None of this can be reused at 16 lanes, which is why AVX-512 has no form of these kernels.

I am moving both bodies into width-generic simd::DequantStereo and simd::HighBandMix templates, next to the existing OverlapAdd and friends. The AVX2 entry points then become one-line forwards. The templates must work out the jump lengths from the lane count, because 32 and 16 only hold at eight lanes. At 16 lanes the jumps become 64 and 32. The seed must still come from the highest lane of the last state vector.

The helpers go into the width structs. V256 gets Slli, And, Mullo and MulShift. AVX2 has no 64-bit arithmetic variable shift, so its MulShift keeps the sign-xor trick around srlv_epi64. That needs per-lane counts below 64, which the exponent tables should already guarantee, but I will keep that bound in mind. V512 can use _mm512_srav_epi64 directly and a 0xAAAA mask blend in place of the 0xAA blend. I am not using the generic MulEven and OddToEven pair here, because the product has to be shifted as a full 64-bit value before its low word is kept.

For the limiter, each width gets MaxU, AnyAboveU and StorePcm. SSE4.1 and AVX2 have no unsigned 32-bit compare, so AnyAboveU checks whether max_epu32(v, bound) equals bound in every lane. AVX-512 has a native compare-to-mask. StorePcm relies on unpack and packs_epi32 both working within each 128-bit lane. Unpacking l and r low and high and then packing gives l0 r0 l1 r1 l2 r2 l3 r3 in each lane, so the 16-bit samples land interleaved and in memory order at every width. The saturating pack has to agree with the scalar clamp at −32768 and 32767.

Beyond this file, the kernel header needs the new declarations. FillDspKernels has to set limitStereo for SSE4.1 and above, and dequantStereo, highBandMix and limitStereo for AVX-512. SmoothRow also changes from four-line groups to sixteen-line runs, and the last band moves into the loop. That last band is 960..1023, a whole number of runs, so it ends at the row's end and the two std::fill calls can go. Runs that overshoot into the next band are written over by that band's own runs. I still need to check that every band edge before the last keeps the writes inside the row.

Tests should compare each ISA's output with the scalar one, bit for bit, on lines, PCM and the returned seed. They should cover postHit of zero and non-zero, seeds that wrap, extreme mantissas and exponents near the largest shift, and limiter inputs around the saturation points and the curve bound. SmoothRow's tables should be checked to be unchanged against the four-line version for every band layout.